The lookup benchmark no longer measures what users get. It builds its dictionaries with its own SQLite code and sort rather than the way velorin-db writes them. Searches can now keep working after the call that starts them returns, so the timings and memory figures stop too early. We also need numbers we currently lack: how long the event loop is blocked during a search over 1M translations, the first search at 10M, and resident memory with the 10M page open. Please report these against targets, and print key=value lines that scripts can collect.

At the moment, writeDictionary builds each table by hand. It generates all headwords, and for sorted shapes it folds them with ansiUpperCase and stable-sorts an index array. It then inserts them with a prepared statement under journal_mode=OFF and creates the headword index afterwards. That is a second implementation of "dictionary order" which can drift from the order velorin-db actually writes. If it drifts, the sorted searches may end up measuring a different path from the one users hit. I want the benchmark to use the same table writer. That means asking it to order rows as a dictionary on Esp when the shape is sorted, and leaving the unsorted shape in generation order and unmarked. Then the folding and the iota/stable_sort go away, and words can be generated one at a time instead of held in a vector. The index is still created on Esp. The writer commits with the Delete journal, which is probably closer to a real file than journal mode off.

The larger problem is that work over every record can now outlive RunSearch. Every place that times a search, or reads memory after one, currently stops at the return of RunSearch. That includes the per-prefix benchmark, the resident-memory loop, and the old create+search pair. All of them would undercount. I'll add a small helper that spins processEvents with WaitForMoreEvents while Table2->busy() and call it after every RunSearch. I'm relying on the busy work posting events so the wait wakes up; that needs a look if a run ever hangs.

The translation search through the field selector cannot stay a registered benchmark. What matters there is no longer only total time. It is also the longest stretch the event loop went unserved. I'll measure that with a zero-interval QTimer that records the gap since its last tick. I take the gaps around the RunSearch call itself and around the wait, since the synchronous start can be the longest hold. Inside google benchmark's loop this doesn't fit well, so it runs after RunSpecifiedBenchmarks as three plain runs, and I report the medians. The data field has to be set to Eng on every run, because focus entering the page while the search waits resets the preset. All other pages are released first so memory and timing aren't shared.

"First search" should mean what a user sees. The page is created, shown and FrameShow'd outside the timed part. Then I time from setting "c" until the search is done and the grid viewport has repainted, using manual time, so page creation doesn't inflate it. I rename create+search to first/ and keep create/ separate.

For memory at 10M, I run it right after writing the dictionaries, before any other page exists, with malloc_trim beforehand. I open the page and run twenty varied prefixes, including non-ASCII ones like ñ and é. Each is waited on and repainted, and then I read residentBytes for the whole process. The existing per-record memory loop also needs the wait added.

The summary table gains targets: page creation at 10M at most 30 ms, first search at 10M at most 10 ms, resident at most 80 MB, and the event-loop hold at most 50 ms. After the table, key=value lines give page_open_10M_ms, first_search_10M_ms, rss_10M_mb, translation_search_1M_ms and translation_held_max_ms, alongside the existing search lines. The thing to watch in review is that no timed or measured path can return before busy() clears.